When a window is opened with only one of its sizes set to IGNORE_COORDINATE, the other size is thrown away too, and the window comes up at the window system's default size. A caller who asks for a 320-wide window with the height left open gets a default-sized window instead. The size that was passed should be kept. Only when both width and height are IGNORE_COORDINATE should the default size apply. A test should pin this down.

In Window_Open, the client rect is adjusted to an outer size with AdjustWindowRectEx. Then, if width or height is IGNORE_COORDINATE, both outerWidth and outerHeight become CW_USEDEFAULT. The comment gives the reason: IGNORE_COORDINATE used as a size would hand the window system a negative size. But the "or" also discards a valid size whenever only one side is ignored. That is the bug.

The fix is to use CW_USEDEFAULT only when both are IGNORE_COORDINATE. When only one is ignored, the other keeps its value. The ignored one goes through as a negative size, which the window system should clamp to its smallest window. I considered substituting a default for only the ignored side. I rejected it: CW_USEDEFAULT is only honoured for the width argument, and picking our own default height would be arbitrary. Letting the window system clamp a negative size is simpler, and that matches what any other negative size passed in does today. The comment needs to say this. The position logic just after, where either coordinate ignored gives the default position, stays as it is.

The test opens three windows: width 320 with the height ignored, height 210 with the width ignored, and both ignored. The client width of the first should be exactly 320, and the client height of the second exactly 210. The ignored dimension should only be non-negative, since the clamped value varies by system. For the window with both ignored, I check that the outer rect is larger than 320 by 210. That shows neither passed size leaked into the default.